The `rig` constructor's initializer for `groups` does not match the layout the project's formatter produces. The same kind of drift exists in other files. Code should be brought in line with the formatter output so that running the formatter produces no changes and reviews show only real edits.

In the `rig` constructor, the `groups` member initializer has its first argument on the same line as `groups(`. The continuation lines, including the trigger-position lambda and the empty log lambda, are aligned under that first argument. That is not what the formatter produces for an argument list that contains a multi-line lambda. It wants the break right after the opening parenthesis and every argument indented one level. Other files show the same pattern, with `groups(` and `core(std::make_unique<core_t>(` broken the same way in another test fixture. So this probably comes from a formatter configuration that nobody has applied across the tree.

The fix is to reflow only. The arguments, the lambda bodies and the order stay exactly as they are: the `refuse_next_trigger` exchange, the throw on refusal, the locked `push_back` of `instant`, and the 200000 watermark all remain. I'm not hand-tuning the layout, because the next formatter run would just undo it. Behaviour does not change, so no new test is needed. The existing tests that build `rig` still need to compile and pass.